Window buttons (close, minimise, zoom) that share a group can stay lit with their hover glyphs after the pointer is no longer over them. This happens when the pointer leaves the window without the button itself being told, when it enters another window after a button there was hovered, or when a button gets a late enter after its window has closed (under Wayland, the rest of a press that closed the window can arrive afterwards). The group should show hover only while the pointer is really over a shown button in the window it is in. Stale hover glyphs look broken and mislead the user.

Today a QVWindowButton lights its group on QEvent::Enter through mouseEntered and lets it go on QEvent::Leave through mouseExited. It relies entirely on its own crossing events. The window system does not always deliver them. A window closed over the buttons, or a popup that takes the pointer, leaves the button with no Leave of its own. Entering a different window says nothing to the buttons of the window the pointer came from. Under Wayland an Enter can even reach a button whose window is already hidden. In each case the capture stays and the whole group keeps its rollover glyphs until the pointer happens to pass over them again.

The button already installs an event filter on its window, observedWindow_, for activation and state changes. I will use that filter to watch the window's own crossings. A Leave on the window means none of its buttons is under the pointer, so the button calls mouseExited. An Enter on the window means no button of another window can be under the pointer. To reach those other buttons I need a registry of live buttons: a static set that each button joins in its constructor and leaves in its destructor. On window Enter, every captured button whose window() differs from observedWindow_ exits. Buttons of the entered window keep their capture, so entering a window does not drop the hover of its own button. I will also guard the button's own Enter with isVisible(), so a hidden button never captures. I am not considering a timer or polling of the pointer position; both would be fragile and would lag.

The test will drive the crossings directly with sendEvent. It covers four cases. First, a button enter followed by a window leave must leave every button on its active image with zero captures. Second, the other window's dot entered, then this window entered, must release the dot. Third, this window entered while its own button is hovered must keep one capture. Fourth, an Enter sent to the dot after its window is hidden must capture nothing.